The dropdown pickers in the sub-dialogs, such as the modifier choice in the combo-key dialog, cannot be reached by keyboard or by assistive tools. They need to report their name, their current or highlighted text, and whether they are open. They also need to be movable through their entries, to pick one, and to close without a mouse.

Today ListChoice only responds to mouse events. click on the click area opens or closes the list, choose commits an entry from the open list, and hover highlights one. The dialog skeleton now collects controls from each dialog and routes actions to them, so ListChoice has to describe itself and take actions. It should report a DropDown control built from layout_->display.id and layout_->clickArea. While the list is open with a highlight, its value is the highlighted entry. Otherwise the value is text_. state.expanded mirrors isOpen.

For act, I send Activate through the existing paths instead of duplicating logic. With an open list and a highlight, I call choose on that index. Otherwise I simulate a click at the click area's top-left corner, so opening and closing behave exactly as with the mouse. Non-activate actions go to DropDown::moveHighlight. That returns false when the list is closed or empty, or when the highlight does not move. dismiss closes only an open list and returns false otherwise, so Escape can fall through to the dialog. Tests should cover Next from no highlight landing on 0, Previous landing on the last entry, the highlight resetting after close, and Activate with no highlight toggling the list.